When a git repository source's local checkout has gone missing, nothing in the saved source records it. After a restart the app can't tell the user that the checkout is gone, and the source card may still offer an update for approval. The missing-checkout state needs to survive saving and loading, so the card can show it instead of a pending update.

GitRepositorySource::toJson currently writes pendingUpdate and the optional scanError, and fromJson reads them back. qHash chains every field through hashOptional and ends with scanError. A missing checkout is a state of its own, separate from a fetch error. The card is meant to show it in the error box and hide the pending box, so the source needs a boolean isCheckoutMissing. That boolean has to round-trip through JSON and take part in the hash. Otherwise two sources that differ only in this flag would hash the same and look equal to any change detection.

I write the key only when the flag is true. Reading uses optionalBoolean with a false default, so files saved before this field existed load unchanged and files without the problem stay byte-identical. In qHash I stop returning the scanError hash directly, carry it in seed, and finish with qHash of the bool. Equality probably needs to compare the new field as well, which I still need to check. A test should cover three things: a round trip with the flag set, a missing key reading as false, and a false flag not being written.